Listing a file's user extended attributes during a copy allocates a growing buffer every time, then splits it into a new byte array for every name, including the non-user ones it throws away. Most files have no attributes or a few short ones, so copying many files wastes allocations. Listing should be cheap in that common case. Long attribute lists must still be copied whole.

Right now `ListUserXattrs` always calls `ReadGrowing` with `flistxattr` into a `QByteArray`. It then uses `split('\0')`, which builds a whole list of byte arrays before it keeps only the names that start with "user.". That costs at least one heap allocation per file, plus one per name. I'd rather first call `flistxattr` into a 1024-byte buffer on the stack. Only when that fails with `ERANGE` do I fall back to `ReadGrowing`. Any other errno keeps the existing path through `NotSupported(errno) || FailFromErrno()`. Either way I look at the result through a `QByteArrayView` and walk it by NUL positions. Only names that match are turned into `QByteArray` copies.

Edge cases: a length of 0 gives an empty view, so the loop never runs. The list ends with a NUL, so after the last name `start` reaches the size and no empty name is produced. If the last entry has no NUL, `end` falls back to the size. The test I'm adding writes 60 long "user." names to the source, which is more than the stack buffer holds, so it forces the fallback. It checks that every value arrives on the target and that a stale user attribute there is removed.